When a game's state changes mid-session, for example a win, a loss or the time limit opening a dialog or message box, the session keeps playing the commands it had already queued. Picks aimed at bars and menus that are no longer shown then go astray and derail the run. Queued picks should be dropped when the screen they were meant for goes away. Other queued input should still play, as stray input.

Today Session::Next checks, then pops from m_queue. It only calls Generate when the queue is empty. So a batch built against one screen keeps being replayed after a dialog or message box appears or closes. The commands with Op::Control or Op::Pick address bar and menu items that belong to the old screen, and they no longer match what is shown. I want the session to remember the screen the queue was built for: the dialog name from m_dump.dialog and whether wince::detail::messageBoxOpen() was true. After Check passes, I compare those with the current values. On any change in either direction, I erase the Control and Pick entries and record the new state.

I could flush the whole queue, but keeping the remaining keystrokes and clicks as stray input is useful, since that tests how the new dialog copes with noise. Starting m_queueDialog at "-" means the very first Next probably trims an empty queue, which is harmless. If trimming empties the queue, the existing empty-queue path regenerates or ends. A test should queue picks, force a message box, and assert that none of the picks run while other queued input still does.